In the recording window, status messages reach a screen reader unevenly. The microphone's level and trouble are not spoken, and a finished take gets no short spoken summary. Blind users should hear the take's length, peak and loudness, and any microphone problem, once and not on every tick.

Today SetStatus takes only the text. The class keeps no record of the microphone's trouble between ticks, so Tick has nothing to compare against. If I route a recurring message such as the microphone's trouble through SetStatus on every tick, the screen reader repeats it constantly. I give SetStatus an AOnlyIfNew flag, default false so existing callers keep their behaviour, that skips speaking when the text equals what is already shown. I also add FMicTrouble so Tick can tell when the trouble changes or clears, and announce only that transition. I prefer this to throttling by time, because a changed message should still be heard at once.

For the take, TakeSummary builds a phrase like "Take 0:08, peak -1.9 dBFS, -16.9 LUFS", probably from FLevels. The level meter gains SpokenLevel, which gives the highest held peak over the channels, whether it clipped, and short-term loudness. Tests should pin that repeated identical text is spoken once and that a cleared trouble resets FMicTrouble.